When a dual calculation rates a non-dual model as a pair, the pair's side 2 gets double the channel count, but its channel types stay at one circuit's count. The fluid volume and channel text then disagree with the count. The per-type channels on side 2 should follow the doubled count, while side 1 keeps one circuit's channels.

Today DualCheckSPC doubles the plates and sets NoOfChannels[2] to twice b, but leaves Channelout[2][1] and [2][2] at the single unit's values. Anything downstream that reads Channelout for side 2 still sees one circuit. GetXerPhysicsSPC is an example: with my volume fix it multiplies channel volume by Channelout directly. So the pair's side-2 volume and channel description come out at half what the count says. My fix is to double both side-2 Channelout entries right where NoOfChannels[2] is doubled. Side 1 is untouched because it still carries one circuit's channels.

Volume now takes Channelout as the unit's total across all passes, with no pass multiplication, so Channelout must mean total channels everywhere. The pass-based fixtures change to 18 for that reason. In the pair test I pin Channelout[2][1] to 20, equal to NoOfChannels[2], and NoOfChannels[1] to 10 for the single circuit.